The Play dialog's filter string, and the FLAC and Opus file-type numbers, are hand-written constants in the record dialog header. They drift apart from what the engine can actually decode. The Play filter and the file types should come from one description of the supported formats. The playback test should still check the exact filter text the user sees.

Right now the record dialog header holds PLAY_FILTER as a literal string, plus bare integers FILE_TYPE_FLAC and FILE_TYPE_OPUS that index the file-type list after mp3 and wave. The playback test compares the second dialog request's filter against PLAY_FILTER. That test checks the constant against itself, so it would pass even if the offered formats were wrong. I'm moving the format knowledge into a single table in which each row carries its type, extensions, play filter piece and play order. The Play filter is built from those rows, and m_nFileType becomes a FileType enum instead of an int. Once PLAY_FILTER is gone, the test can't reference it.

I could have had the test call the generated filter function, but then it would again only compare the code with itself. Instead I'll spell out the expected string in the test. It is "Sound files (*.wav *.mp3 *.flac *.opus)" with its combined pattern, followed by Wave, MP3, FLAC and Opus each on its own. That pins both the play order and the exact text, including the "|" separators and the "||" at the end. The file-dialog filter test can use PlayFilter() directly, because it checks the conversion to name filters.